The renderer's command line can only print a movie's info or render one frame to a PNG. There is no way to run a movie's scripts and see what they print with trace, which is what I need when a script misbehaves. Please add a mode that takes just the movie, prints its trace output instead of rendering, and lets me choose how many frames to play.

Today parseRenderOptions walks the arguments and recognises --info, --frame and the other options, and everything else becomes positional. The count check at the end has only two cases: one positional with --info, two otherwise, and output is filled from the second one only when info is off. To support a trace mode I add a trace flag and an optional frames count to RenderOptions. When frames is left empty, playback probably runs for the main timeline's frame count, so I keep it a std::optional rather than a sentinel. I parse --frames the same way as --frame, with std::from_chars, and reject zero, a partial parse or trailing characters with the error "--frames takes a number of frames from 1".

The positional rule generalises: info or trace means the movie alone. I keep a separate error message for each mode so the user learns which flag wanted one MOVIE. I refuse --info together with --trace, and --frames without --trace, rather than silently ignoring one of them. The code that reads these options and actually plays frames and collects trace output still needs a look. Tests should pin down each of those errors, --frames 0 and --frames 3x being rejected, --trace with two positionals being rejected, and output staying empty in trace mode.